The run should leave the packaged example settings file as the user has it. When a user copies BRASTELO.INI from the packaging into place and starts the program, every line should survive: settings, remarks and blank lines. The only new lines should be the folder keys the run adds, placed together at the end of their section after its remarks. A settings file saved as UTF-8 with a byte-order mark should also be read and saved back as UTF-8. Today it is taken for the system's 8-bit text, so its non-ASCII characters come out wrong.

The store knows three encodings today: kSystem, kUtf16Le and kUtf16Be. A UTF-8 byte-order mark is skipped, but the rest of the file is still read as the system's text. Units::Text hands back single-byte units unchanged. Wide() is true for anything that is not kSystem, and NeedsEncoding uses that to decide whether a value that is no system text must be hex-encoded. A UTF-8 file with "ø" therefore reads as two garbage characters on Windows. I'm adding kUtf8 and giving Units a utf8 flag, so that Text converts the bytes through UTF-16 into the system's text. I'm not adding a separate reader for UTF-8 files, which keeps one path for all encodings. Untouched lines still keep their bytes, so saving back writes the mark and the original bytes.

One edge case is a line behind a UTF-8 mark that is not valid UTF-8. Refusing to write the file would be too harsh, so the line falls back to the system's text, as if the file had no mark. Wide() must now mean UTF-16 only, because its callers deal with unit width. The value-encoding check then takes a broader "converted" flag that is true for UTF-8 as well as UTF-16. With Text converting UTF-8, the odd.ini fixture loads differently on Windows ("[\xf8]" instead of "[\xc3\xb8]"), and its expectations need a platform split. The header comment describing the encodings needs rewriting too.

The new test reads the real packaged example, not a fixture. It first asserts the example has remarks, then runs and checks that the original lines appear in order. Every other line must match a "<name>_folder=value" pattern, and those lines must form one contiguous block. The block should follow the commented-out ";log_folder=" line, which is probably the last remark of the folder section, so editing the example will need the test to keep up.